The editor's namespaces no longer match where the code lives. Shape, route-presentation, unit and spatial helpers are included from the editor's model headers, yet callers still reach them through separate namespaces such as shape::block, presentation::route, units and spatial. Widget code is split into sub-namespaces such as routing, alignment and scene, and Drawing sits under widget. The result is long qualified names and a layout that confuses anyone navigating the code. Each namespace should mirror its directory, so that routing, alignment and scene code lives directly in widget and model code in model. Behaviour must not change.

Today this routing source opens tavrendol::editor::widget::routing and, further down, tavrendol::editor::widget::drawing for the Drawing member functions. It aliases log to base::log, pulls RouteReach and RouteGeometry from presentation, ShapeKind from shape, and reaches helpers through reconstruct::, edit::geometry::, units::to_canvas, shape::block::PIN_STUB_LENGTH and shape::port::faces_right. The neighbouring alignment, scene and healing sources follow the same pattern, and they all include headers under editor/model, so the namespace tree has drifted away from the directory tree.

I'll flatten the namespaces to match the directories. The routing code goes into tavrendol::editor::widget, and Drawing's methods go into tavrendol::editor::drawing. Every shape, presentation, units and spatial name becomes model::, and edit::geometry:: becomes edit::. I'll drop the log alias and spell base::Span and base::Level directly. I'm not adding namespace aliases that keep the old spellings alive. That would leave two names for every symbol, which is exactly the confusion I'm removing.

Merging routing, alignment and scene into one widget namespace means names that were only unique per sub-namespace can now collide. Each of routing and scene had a TARGET for its log spans. These become ROUTING_TARGET and SCENE_TARGET, and every span site gets updated, including the ones inside Drawing that said routing::TARGET. The healing source's shifted helper, which clamps through int64, becomes shifted_clamped. That should avoid a likely clash with another shifted now sharing the widget namespace, and I still need to check what it would have collided with. The reconstruct helpers (to_point, to_grid, reconstruct_legs, promote_corners_to_waypoints) I'll qualify explicitly as widget:: so the call sites still say clearly where they come from and don't depend on lookup through the router names pulled in with using router::Point. In route_update_closed, the local typed as View now resolves through a different path, so I'll write it as auto rather than guess at a re-homed type name.

Inside the drawing namespace, the using-declarations for Deferred and Endpoints now point at widget::, and every routing:: prefix becomes widget::. That covers route_ends, scene_obstacles, Overrides, ClosedContext, AnchorEntry, healing_region, region_points, heal and heal_reconstruct. The visitor in route_reaches switches to model::route_reach::All, Only and Near, and reconstruct_routes_reaching's get_if does the same. Since the alignment and scene files write using drawing::Drawing from inside widget, drawing must now mean editor::drawing. I need to confirm the headers declare Drawing there and that nothing else named drawing shadows it.

Other files have to follow. That means the headers declaring these functions, routing_scene.hpp and auto_route.hpp, plus the model headers that must now declare BlockShape, PortShape, BlockPin, PIN_STUB_LENGTH, faces_right, to_canvas, GRID, target_kind, target_id and ROUTE_KIND in model. It also means every other caller of the old qualified names. The compiler will find most of the stragglers, but a name that silently resolves to a different overload after the merge would not show up that way, so I'll review ambiguous short names by hand.

Nothing observable should change, so tests are about sameness. The existing routing, alignment and scene tests should pass unchanged. Closed-route settling, deferred healing, and the anchor positions from slot_anchor and port_anchor (stub length, the 30 and 45 row offsets, the 15 port offset) must give identical results. I should also check that the log span names ("closed_route_loop", "route_update_closed", "anchors" and so on) are unchanged, and that the renamed target constants keep their old string values, so existing log filters keep matching.